When a headword belongs to several word classes, the compiled dictionary cannot tell which class it is mostly used in. So "jam" can list the verb sense "ucpat" ahead of the noun "džem". Where the derived word tables say which class such a word is mainly used in, the word's ranking should follow it.

Today the word table header describes two files per language, <lang>.freq and <lang>.pos. WordTable holds frequency_ and classes_, and classes() returns every class letter the thesaurus gives a word. When a word has more than one letter, the ranking falls back to usualWordClass, a guess from the headword's own senses. For "jam" that guess can pick the verb. I want an optional third file, <lang>.major, with lines of "word TAB class", produced by a separate derive script.

WordTable will read it into a case-folded map from word to class letter and expose majorClass(). It returns 0 when the word is unknown, so callers can test it directly. The file is optional: when it is missing the reading still succeeds and the map stays empty. Tags that classLetter cannot map are skipped.

On the ranking side, headwordClass takes the major class only after a single known class, so an unambiguous word is unaffected. rankSenses uses the major class, when there is one, to decide which senses count as another word class. Otherwise it keeps the old usual-class comparison.

A test should pin down three things: a word that has several classes and a major entry ranks the major-class sense first; a word with no entry keeps the current behaviour; and lookups are case-insensitive.